The PLU definition table reaches for process-wide site state (current general setup, text rules, field definitions, site rules, event log) through the main frame. That makes it impossible to run or test the table against a chosen setup without the whole frame. The table should use the setup and services supplied to it.

Today GetCurrentZonePlu calls CurrentGeneralSetup(), which comes from the site MainFrame header. It picks the zone from the scratch row's priceZone when head-office mode is on and that zone is nonzero. Otherwise it uses the local price zone, and zone 0 returns the row itself. Sibling files of the table do the same. They call CurrentGeneralSetup, CurrentTextRules, CurrentFieldDefs, FrameSiteRules and FrameEventLog for price changes, received-record decoding, item-record encode/decode and merging.

I want every one of these to read from the table's own m_roles: Setup(), Text(), Fields(), rules and log. PriceChangeRun reaches it through GetRoles(). The MainFrame include then goes from each file. I am not threading a setup argument through each method, because the table already owns its roles, so call sites don't change. Zone-selection logic must stay identical. A test should build the table with a chosen setup and check both head-office and local paths, including zone 0 returning the row unchanged.